The console tool can only print its whole help. It has no way to show the help for just one command, and it cannot report its version. Its machine-readable JSON output exists only for `verdict --json`, while `status` has no JSON form for scripts. Users want `COMMAND --help`, `--version` and `status --json`, so they can find usage faster and scripts can read the daemon's state.

Right now CtlOptions carries `json` only for `verdict --json`, and it sits near the end of the struct. There is no field for a help topic or a version request, so the parser has nowhere to record `status --help` or `--version`. The only help text comes from usage_text, and it prints every command. I'm adding `help_topic` (left empty when the whole help is wanted) and a `version` flag. I'm moving `json` up beside them and changing its comment so it covers `status --json` as well. Where the field sits doesn't matter to callers that set it by name.

For per-command help I'll declare command_usage_text next to usage_text. It slices its text out of usage_text: it takes the command's lines under "Commands:", plus their continuation lines indented to the description column, and adds a usage line and a pointer to the options. That way there is one source for the wording and the two can't drift apart. When the word isn't a command, it falls back to usage_text itself, and it does the same if the section markers are missing. Tests should check that `status --help` gives only the status lines, including the new `--json` entry, that an unknown word gives the full help, and that `--version` parses to the flag.